On StatusNotifierItem hosts the tray icon gets one activation per click and never a double-click. Users who double-click by habit end up with the first click treated as cancelled, or with the action firing twice. What is wanted is for a single click to start the mail program right away. Any extra clicks inside the double-click interval should be ignored so the program starts once.

TrayClickDispatch now holds the first left release with clickPending_ and a single-click timer. A second release is read as the second half of a double-click. The tray panel sets OnClick to the double-click action on StatusNotifierItem hosts, but that click still waits for the timer. A habitual double-click can then be taken as cancelling it. I'll give the dispatcher a per-host mode, set through a setter that TTrayIcon forwards. In that mode LeftRelease fires OnClick at once. It sets clickPending_, clears pendingClickFires_ and reuses the existing timer only to mark the interval in which further releases are dropped. When the timer expires, the next click acts again.

The mode applies only when no OnMouseUp handler is set, because mouse-up still takes the raw release. A table test should pin "aTTET": one click fires, the second is ignored, and after expiry a click fires again.